The Qt front end cannot open the dividend, bonus-shares and rights-issue dialogs. The trade commands for them now build and run these dialogs, but nothing maps them to a Qt view, so the user gets no window. Each of the three should show as a modal window, the same way buy, sell and cash already do.

In this file, dialogViews() keeps a registry that maps each ui dialog model type to a function. That function shows the model modally through its Qt view, using showModal<View, Dialog>. Cash, buy, sell, edit-record, trade-param, capital-curve and the others are registered there. DividendDialog, BonusSharesDialog and RightsIssueDialog are not. TradeCommands now creates these three and passes them to runAndBook, so the Qt side probably has no view to show for them until they are registered. The fix follows the existing pattern. I include the three view headers and add one v.add line for each, next to the other trade dialogs. There is no reason to treat them differently here. Any difference in how they take input, such as the held-stock code being picked first, belongs in the views and the headless fillers, not in this mapping.

The DividendView, BonusSharesView and RightsIssueView classes have to exist under qt/trade with the accessors the screenshot tool uses. These are codeBox, rateEdit, grantEdit, quantityEdit, priceEdit and remarkEdit. A test should check that each of the three commands opens its view and that the filled dialog can be saved.